Several names in the code break the project's naming style: accessor methods such as CallScope's get() are lowercase, a class is named grpcClientBase, and some struct fields and enumerators use the wrong case. Bring these names in line with the style so the code reads consistently, without changing behaviour.

In this file the signer and the client authenticator reach into two wrapper types through lowercase accessors. Signer::SetPrivateKey passes key.get() to EVP_PKEY_get_base_id to check for an RSA key. ClientAuthenticator::Authorize passes scope.get() to client_->Authorize as the grpc::ClientContext. CallScope's accessor is being renamed to Get() to match the method naming used elsewhere. The RsaPrivateKey accessor probably gets the same rename in its own header, which still needs a look. Either way, both call sites here have to follow or the file stops compiling. I leave key.empty() as it is, since nothing asks for that name to change.

The rename is mechanical and keeps the behaviour. The RSA check, the locking and the Finish error handling stay the same. Every other caller of CallScope::get needs updating too, such as the Unary helper in the gRPC client base. A clean build is the main test. The existing tests for the signer and for authorize should pass unchanged.